The torvenctl command-line tests each carry their own copy of the same scaffolding. That includes the 256-byte unit and new images, a substring check, a file-reading helper that tolerates a missing file, a polling wait, an empty-folder check, and a small fixture that starts a simulated unit and runs torvenctl against its port. The copies have already drifted: the polling deadline is 30 s in one file and 60 s in another. I want one shared set that every torvenctl test uses, so a fix lands once and new tests stop copying it.

Today the interrupted-write tests define `kUnit` and `kNew` as `Ramp(256, 0x30)` and `Ramp(256, 0x90)`. They also define `Contains`, `Text`, `WaitFor`, `FolderIsEmpty` and a `Unit` struct. That struct writes unit.bin and new.bin into a TempFolder, appends `--image` to the simulator options, starts a SimProcess, prefixes `--port` for `run`, and offers `noted()` over `CliNotesFolder`. The history tests have near-identical copies in a `Bench` struct that defaults to `--speed kWritingSpeed` and adds a `path(name)` helper. The copies differ: `WaitFor` gives up after 30 s in one file and 60 s in the other. The simulation support already has a private `Text` in an anonymous namespace, and it has no check for a missing file.

I will make `Contains`, `Text` and `FolderIsEmpty` public in `testing_support` and declare them beside `CliNotesFolder`. The missing-file check goes into `Text` itself, so it returns an empty string instead of reading a file that is not there. RunCli's own use of `Text` then picks up that tolerance, which I still need to confirm is harmless there. I will rewrite `FolderIsEmpty` as `!exists || is_empty`. The old form called `is_empty` on a possibly missing path first and relied on the error code, which is easy to misread.

The fixture and the two images go in a new `CliUnit.h`, as `CliUnit`, `kCliUnit` and `kCliNew`. It carries `words`, `run`, `noted` and `path`, so both files can drop their local versions. I considered making `Bench` just another alias, but its default speed option and its `history()` reader belong only to the history tests. So it becomes a thin subclass that forwards its options. The interrupted-write file keeps the name `Unit` through an alias, and both keep `kUnit` and `kNew` as references, so the test bodies stay unchanged. I still have to choose a single `WaitFor` deadline. The longer one is probably the safer choice for slow machines. Another test file defines its own `Contains`. With the shared one reachable through `using namespace testing_support`, calls would become ambiguous, so that copy has to go. A few lines in the touched tests need reflowing to the formatter's width.

Nothing here changes torvenctl itself. The checks that matter are that every existing torvenctl test still builds and passes unchanged. The shared images must match the old ramps byte for byte, since assertions compare `sim->eeprom()` and read-back files against `kUnit`. `noted()` must still turn true only after a write is cut short.